The node ID pool given with --node-ids is read once when the run starts. After that, only the journal of given IDs is read again. So an operator who edits the pool file during a run, for example to drop a range that belongs to another line or to replace the range, is not followed. Tags keep getting IDs from the old list. Each tag should get its ID from the pool as the file reads at that moment. If the edited file no longer reads, that tag should get no ID, with the reason given, and the old list should not be used in its place.

Today the pool file is parsed into `pool.in_pool` when the pool is opened. `node_pool_reserve` and `node_pool_take` read the journal again under the cross-process lock, but they never read the pool file again. `parse_pool_line` writes straight into `pool.in_pool` as it parses, so a failed parse would leave the set half changed. That is why it cannot simply be called again during a run. I plan to parse into a separate `pool_ids` (in_pool plus line_of) that `parse_pool_line` receives along with the path. Then `read_pool` can leave `pool.in_pool` untouched when the file is wrong. I would rather fail the tag with NODE_POOL_BAD_POOL than quietly fall back to the old list, because the operator edited the file to stop certain IDs being given.

Reserve should read both the pool and the journal first. Take should read the pool again as well, because the file can be edited during a tag's upload. The reservation is only a count, so the ID taken is the lowest one not given in the pool as it reads now. On a bad read, take gives the reservation back like any other failure. The message gets a prefix ("no node ID from a pool that no longer reads: ") ahead of the parser's own text. The header comments for reserve and take, and the top-of-file summary, need to say all of this.

A test should cover these cases. An ID is given from the new range after an edit. An edit made between reserve and take is honoured. A typo like "4O-49" makes both take and reserve return BAD_POOL with the exact message. Once the file is fixed, the next tag takes the lowest ID still free and the journal has only the real grants.